In the export window, the "Export Dynamic mean value members" checkbox has no Alt-letter shortcut, so keyboard users cannot toggle it directly. Alt-letter presses in this tool window may also reach other open windows instead of staying in it. It should get a mnemonic, and Alt shortcuts should act only within the window that has focus, matching the other import and export tool windows.

TExportWindow is a Qt::Tool widget. Its constructor already calls CloseOnEscape, then builds a splitter with a settings panel holding CB_ExportDynMeanContent, labelled "Export Dynamic mean value members" without an ampersand, so the box has no mnemonic. As a tool window it probably shares shortcut context with its parent, so an Alt-letter could fire a mnemonic in the main window or another open tool window instead of this one. The fix is the same one I am making in the Excel export window and the import windows. I add the ampersand to get Alt+D, include widgets/altletters.h, and call KeepAltLettersInWindow(this) right after CloseOnEscape, rather than writing per-window shortcut filtering.

I still need to check that D does not clash with any other mnemonic in this window. Any controls that callers add to m_settingsLayout may bring their own letters. A test should open the export window next to the main window, press Alt+D, and check that only this checkbox toggles.